The HTTP client accepts whatever the server sends back. It probably follows redirects, which would carry our request headers (including the app key) to whatever host a 3xx points at. It also accepts response bodies and headers of any size and may take encoded bodies it was never set up to read. Backend answers are a few kilobytes, so a broken or hostile peer should not be able to pull the client elsewhere or make it buffer without limit. Each such answer should fail with a distinct, recognisable URL error code. Separately, release code needs to ask which extra trusted CA file is in force, so it can report development settings.

The worker reads everything it is given. onBody appends each chunk to response.body without a check, and onHeader records every header line with no size limit. It clears the list on any status line, and its comment mentions doing that after a redirect. HttpResponse::url is documented as the URL after redirects. Together these suggest redirects are followed today, which is where request headers could leave the intended host. I want a 3xx handed back as the response. The mapping for CURLE_TOO_MANY_REDIRECTS can stay. I still need to check where the easy handle is configured and turn off following there. I also need to check whether any encoding is requested and stop requesting it.

For size, I add maxResponseBytes to HttpRequest with a 4 MiB default and a fixed 64 KiB cap on headers. The callbacks check before they append. When they refuse, they return 0 and record why on the Transfer. curl then reports CURLE_WRITE_ERROR, so the completion path must prefer the recorded refusal over that generic code, and I still need to wire that. I map CURLE_FILESIZE_EXCEEDED to the same code in case a size limit is also set on the handle. I could decode gzip instead, but nothing asks for an encoding. So any Content-Encoding other than empty or "identity" is refused with kUrlErrorCannotDecodeContentData rather than handed over as undecoded bytes. Both new codes get message text in UrlError::withCode.

Tests should pin these cases down. A body one byte over the limit fails with -1103, and one exactly at the limit succeeds, because the check is strictly greater-than. Oversized headers fail the same way. A gzip-encoded body fails with -1016, while "identity" passes. A 302 comes back with status 302 and its Location header, and no second request goes out. The new static additionalTrustedCAFile() returns the in-code setting, falling back to TILO_DEV_CA_FILE. The override warning relies on it, and its test already sets both sources.